The main window's source file has become hard to work in. Besides the window's own behaviour, it holds the whole table-driven construction of the menu bar, the context menus, the tool bar with its eight extra buttons, and the "Служба сбора данных" submenu. Menu changes and window changes get tangled together.

I'd like the menus and tool bar built somewhere of their own. The window should keep its handlers and the members it uses. Nothing the operator or a screen reader meets should change: the same entries, object names, captions, icons, check marks, shortcuts, accessible names and print-button popup.

Today TMainForm::buildWindow calls buildMenus and buildToolBar on the form itself. buildMenus declares each menu as a vector of MenuEntry: object name, caption, icon index, a Check state, an optional pointer to the form member that keeps the action, and a MenuSlot. The MenuSlot fires on triggered, or on toggled for entries such as mTrend and ChartC. addMenuEntries walks these vectors, making separators, submenus through submenuOf, and actions through menuAction. menuAction returns an existing direct-child action when the object name was made before, which is how the print menu reuses Print, PageSetup, Preview and SaveAsPdf. buildToolBar then builds tbSuper, then tbPrint, which carries printMenu as an instant popup and as its custom context menu. It also adds tbRefresh wired to mNew, a 12-pixel separator, and tbex1–8, which start hidden with data n‑1 and get an accessible name from extraButtonAccessibleName. Separately, setCollectorList lazily adds mCollectors under terminalMenu, and listCollectors refills it on aboutToShow.

All of this is private machinery: three nested types, eight private methods, a free helper and a member, all living in the form's file and header. I plan to move it into its own class. That class is made as a friend so it can reach the form's handlers, m_core, m_toolBarIcons and the action members such as mNew, mDeviceGo, ChartC, tbex and printMenu. buildWindow then builds a short-lived instance on *this and calls buildMenus and buildToolBar. Free functions in the same file would not shrink anything, and making the form expose setters for every action would widen its interface for one caller. A friend keeps the header small: MenuSlot, Check, MenuEntry, the method declarations, <vector>, listCollectors and mCollectors all leave it.

Because the helper object is temporary, nothing connected may capture it. Every lambda must capture the form, and menuAction's findChild must search the form's direct children, not the helper's. Actions therefore still need to be parented to the form through makeAction. The sanitizer note about passing plain functions rather than member pointers to core should travel with the code.

setCollectorList loses its mCollectors guard. The new addCollectorsMenu has to recognise an existing submenu on its own, probably by finding the "mCollectors" object under terminalMenu, so that a second call adds neither a second separator nor a second submenu. The aboutToShow handler must read m_collectorList on the form at show time, and still show the disabled "Службы не запущены" line when the list is empty. ApplyButtons still needs the extra-button naming rule, so I'll expose it as a static function, extraButtonName, giving the trimmed name or "Кнопка n".

Order matters. printMenu must exist before tbPrint takes it, and mNew before tbRefresh connects to it, so the helper keeps buildMenus before buildToolBar. WeightsFont and SetFilter, which no menu shows, are still created there too. In the form's file, QMenuBar, QKeySequence and QToolButton go away as includes. QMenu comes in in their place, presumably for the remaining context-menu code.

Tests should pin down that nothing visible moved. Every object name (mainMenu, mFile, editMenu, terminalMenu, mView, helpMenu, printMenu, gridMenu, pmComponents, the tbex buttons, extraButtonsSeparator) should still be found from the form. The print menu should hold the same four actions as the File menu. Checkable entries should keep their initial states, with mTrend starting checked. tbPrint should still pop up its menu for assistive tools. Unnamed extra buttons should read "Кнопка n". Calling setCollectorList twice should yield one collectors submenu. The existing window-texts tests, which walk every control for a name, already cover much of this.